Each module type's registered interface can only state its outputs as bare names, plus a separate per-strand output set. Checks therefore have to splice those two sources together by hand. The wanted outcome is one description per module type that states each output with its strand and summaries, so descriptor and read checks can work from it without naming module types.

Today ModuleBase::Interface keeps outputs as a plain string vector, with strandOutputs (oneD, templ, complement) beside it and a passesOn flag. Registration goes through two RegisterModule overloads. Any code that wants "everything this type sends" has to merge the vector with the strand triple itself. OutputsOf does this per node name. The StatedNames test does it too: when ServesStrand() is true, it pushes all three strand names onto a copy of outputs. Adding strand-of-output or summary information would mean yet more parallel fields. So I am moving the statements into a chainable ModuleInterface in its own header, where each Output carries its name, strand, an onNodeStrand flag and its summaries. Registration becomes a single overload that takes that object.

The strand-specific outputs then appear in outputs like any other, so this test simply iterates stated->outputs and checks sentByType[type].count(output.name) is 1. That should still cover the three per-strand outputs, provided SendsNodeStrand records all three as entries. The prepare_1dsq skip stays. Every module registration and every OutputsOf caller still needs porting, with the onNodeStrand filtering moved to wherever a node's own outputs are computed.